A recording that FFmpeg's AVI muxer writes past 1 GiB is OpenDML: a "RIFF AVI " part followed by "RIFF AVIX" parts, with "indx" and "ix00" index chunks. If such a file is cut somewhere in its second part, its first RIFF size is still intact. Preparation therefore treats it as whole and plays the original, and everything after the first part is lost or breaks the player. We want such a cut file to be repaired. Every frame before the cut should be kept in order, and the result should be one that FFmpeg reads without complaint.

Today the preparation step looks at the first RIFF size and the second stream's type. When that size is nonzero and there is no text stream, it returns Play::Original at once. That check catches the camera's own power-loss case, where the RIFF size is 0. It misses an OpenDML file, because FFmpeg finalizes the first part before writing the AVIX parts, so a later cut leaves the first size looking healthy. The damage lies beyond the first part, and the current test never looks there.

My plan is to walk the RIFF parts on disk. I read each 12-byte header and require "RIFF" plus "AVI " for part 0 and "AVIX" for the rest. I then step past the 8-byte header and the size, rounded up to even. If a part has size 0, or runs past the end of the file, the file is cut. To leave the camera's single-part recordings to the existing RIFF-size rule, I count a cut in part 0 only when the header list holds a "LIST odml". A cut in any later part counts without that check.

I prefer this to simply rebuilding every multi-part file, because an intact OpenDML recording should still play as the original. Loop counts are bounded: kMaxRiffParts on the parts and kMaxHeaderChunks on the hdrl scan, so a corrupt size cannot make the walk spin. The result feeds a cutOff flag that joins the riffSize == 0 case. This only works when the reader has a DiskPath, so an empty path simply means "not cut".

The rebuild itself has to cope with the new layout. It meets "RIFF AVIX" headers, movi lists in each part, and index chunks ("ix00", and "indx" in the header). None of these may be copied as data chunks. I also don't want a super index left pointing into the source file. Chunk scanning probably needs to read a little more around each chunk, meaning the first data bytes and the pad byte of an odd chunk, to tell real chunks from index or junk bytes near part boundaries. That is why ChunkAt grows a small read buffer. I still have to check how the rebuild walker moves from one part's movi into the next.

The unit test builds a synthetic three-part file and cuts it at four points: inside a frame of part one, inside a frame of part two, right after the third part's movi header, and inside the last part's index chunks. It checks that every intact frame and text packet survives in order and that no index chunk comes along. The uncut file must still come back as Original.

This end-to-end test proves the point against FFmpeg itself. It has FFmpeg write 96 raw bgr24 frames at 2048×2048, which passes 1 GiB. The frames are mostly black, with a small testsrc2 picture padded in, so fallocate --dig-holes can make the black sparse. The test asserts the file runs past the first part's end. It uses ffprobe packet positions to find the first frame of the second part, and cuts halfway through the fourth frame after it. The uncut file must be Original. The cut one must be Rebuilt, decode through ffmpeg with empty error output, and give exactly `kept` framemd5 checksums equal to the reference prefix. Checking that the first two reference checksums differ makes sure the comparison really catches misordered frames.